Clip-plane markers mirrored into the second render buffer currently draw the first buffer's texture objects. When either window releases that texture, the GL cleanup can run in the other buffer's context, which another thread may own. Each buffer's markers should use that buffer's own textures.

Today ClipMarker::createFrom copies everything from the other marker: its centre, up, right and size, and also its _textures[0] and _textures[1]. CreateMarkers then uses it to mirror source.planeSectionMarkers into the destination state. A single vtkTexture ends up on actors in both windows. A texture's GL wrapper belongs to one window, so releasing it can go through the wrong context, and that context may be current on another thread. I could deep-copy the texture inside createFrom, but the destination state probably already holds its own planeSectionTextures. Passing those in is simpler and keeps createFrom free of any GL knowledge.

createFrom will take the geometry from the other marker and the two textures as explicit arguments. In CreateMarkers I take entries 0 and 1 of destination.planeSectionTextures and pass nullptr for either one that is missing. The lambda then has to capture by reference. The test should give the copy its own pair of textures and check that the copy's actor shows ownNormal rather than the original's texture. The bounds check on the copied square stays as it is.